Two runs of the analysis started on the same output folder at the same time can overwrite or discard each other's files. A run should wait a while for the other one to finish, and if the folder stays busy it should give up and tell the user. A killed run must not leave the folder blocked. On Windows, the "file:///" link to the finished output is also built by pasting in the folder and name raw. A folder or name containing "#" or "%" then yields a link that opens the wrong place or nothing, so those characters need encoding too.

The analysis side will poll a per-process lock on a named file in the output folder, which means this Windows platform file needs three things: a call to take the lock, a call to release it, and a sleep. The header sets the contract for the take call. It returns 1 when the lock is taken, 0 when another process holds it and the caller should retry, and -1 when the lock can never be had. There is one lock per process. I keep the handle in a static and return -1 if it is already held. I open the file with share mode 0 so that a second opener gets ERROR_SHARING_VIOLATION, which maps to 0. I add FILE_FLAG_DELETE_ON_CLOSE so the system removes the file however the process ends, and a killed run then never leaves a stale lock behind.

ERROR_ACCESS_DENIED is the awkward case because it can mean two things. It can be a file whose deletion is pending while its holder closes it, which is transient. It can also be a read-only file, a directory with the same name, or a folder we cannot write to, which is permanent. I check the attributes to tell them apart. If the name exists as a directory or read-only file, I return -1. If it exists as anything else, I return 0. If the attribute lookup itself is denied, I also treat that as 0. If the name has vanished, the pending delete has finished, so I retry the open once; the loop makes two attempts. The release call just closes the handle, and deletion follows from the flag.

For the link, `formatFileLink` currently appends folder, "\" and name unchanged. I switch to `appendLinkPath` from platform/FileLink.h, which percent-encodes "#", "%" and the other bytes a URL can't hold while leaving double-byte characters as they are. I chain the three appends with && so that once one stops, the later pieces are not written. Tests should cover these cases:
- a second process gets 0 while the first holds the lock;
- a directory with the lock's name gives -1;
- the lock file is gone once the process exits;
- a folder containing "#" or "%" is encoded in the link.